The MIDI monitor window builds its full text view and buttons as soon as it is constructed, even when the user never opens it. Startup should not pay for that. Messages must still be collected from the beginning and appear once the monitor is opened.

Right now the MidiMonitor constructor creates the QPlainTextEdit, the pause checkbox and the layout. It also starts a timer that flushes pending entries into the view unless the pause box is checked. Everything exists even if the window is never shown. I want construction to keep only the cheap parts: the clock, the window size, and the timer. The widgets should move into a buildView() that returns early once m_view exists. showEvent and flush() call it, so a shown monitor or an explicit flush gets a view. m_view and m_paused start as nullptr. The timer callback has to check m_view before it reads m_paused. Otherwise reading the checkbox of an unopened monitor would crash.

clear() and lines() must then handle a null view. lines() returns nothing until the monitor has been shown or flushed, and its header comment needs to say so. showEvent now builds the view and flushes before the base call, then scrolls to the end if following. A test should check three things. Messages received before the first show come up when it is shown. lines() is empty before that. clear() on an unbuilt monitor does not crash.